In "Speichern unter", a name that contains a dot loses everything from its last dot onward. "Haus v1.5" is saved as "Haus v1.zpf", and a later "Haus v1.6" then offers to overwrite it. Only a typed project extension such as ".zpf" or ".zcf" should give way to the chosen type's extension. Any other dot should stay in the name.

Right now TFrSaveAs::TargetFile takes the typed text after the last slash and cuts it at its last dot, unless that dot is the first character. Any dotted name gets truncated, and two different versions end up on the same file. ProjectFileStem does the same with a project number, so "2004.01" becomes "2004.zpf". The fix is to strip only a trailing ".zpf" or ".zcf", in any letter case, and to share one helper, WithoutProjectExtension, between both places rather than patching each with its own rule.

I have to handle some edge cases. A name of four characters or fewer, such as ".zpf" alone, is left as it is. The empty-name and "*" checks stay in place. In the stem path, trailing dots and blanks are still trimmed. "../x" now keeps its dots and becomes "..x.zpf", which is still no step up. The tests should pin down that "2004.01" and "Haus v1.5" are kept whole and that "4711.ZCF" maps to "4711.zpf". A UI test should check that a dotted name typed in the save dialog stays in the file name.